When a FLAC file's stream information block states a total length of zero, the FLAC reader still returns that stream as if it were complete. This happens when the header was written before the length was known. Such a file should be reported as having no usable stream information instead of a zero-length stream, so that callers do not trust a length that was never filled in.

readFlacStreamInfo runs a FLAC__StreamDecoder only far enough to capture the stream information block through the flacMetadata callback, then finishes the decoder and returns reading.stream. It returns nothing only when the bytes are not FLAC. The format lets an encoder write the total sample count as zero when it is unknown, which is common for streamed or still-being-written output. Today that zero passes straight through as frames == 0, so a caller would treat the file as empty.

I check after FLAC__stream_decoder_finish, so the decoder is still cleaned up on every path. If a stream was read and its frames is zero, I return std::nullopt, and I update the function comment to match. I do not reject the block inside the metadata callback, so the read itself stays unchanged. Callers probably already handle nullopt as "fall back to another way of measuring". That still needs a look to confirm a fallback exists. Tests should cover three cases: a header with a zero sample count gives nullopt, a normal header still returns its frames, and non-FLAC input still gives nullopt.